Tests that launch the upstream DNS peer can only choose the CA output file and the bind address. Some tests also need to start it with other options, such as a hosts file, and today they cannot. The helper should let callers pass such extra options through when starting the peer.

Today UpstreamProcess::start spawns dns_upstream with a fixed argument list of "--ca-out" caFile and "--bind" host. It pipes stdin and stdout, inherits stderr, and then polls the child's stdout for a line to confirm the peer came up, giving nothing back after 5 s. A test that needs the peer to serve records from a hosts file has no way to add "--hosts FILE". I will add a trailing parameter, a vector of strings that defaults to empty, and append it after the fixed arguments. A defaulted last parameter keeps every existing call site compiling and behaving as before. I prefer it to a separate overload or an options struct, which would need more churn for a single pass-through.

The extra flags go after --bind. That order should not matter for a normal flag parser, but it is probably worth checking how dns_upstream handles its arguments. The header comment also needs updating to say that further flags follow. A test should start the peer with "--hosts" and a temporary file and then resolve a name listed in that file. The existing default-argument tests should keep passing unchanged.